When someone types a speed the scanner can't use in the port setup's bps-rate question, the dialog simply asks again without saying why. When the adapter is unplugged, the status line reads "COMM PORT … LOST", with nothing to stand out as a dropped link. The user should be told which value was refused and which speeds work. A lost port should read plainly as "NO LINK".

At present, askMenuSpeed answers an invalid entry by calling itself with again set to true. The user sees the same question come back with no explanation. My plan is to have the prompter inform first, under the same speed title and with a warning icon. The message names the trimmed answer and lists 19200, 9600, 4800 and 2400. The next question is asked only from that message's completion callback. Folding the reason into the repeated question's text is another option, but a separate message keeps the question unchanged and matches how the prompter already reports things. The portLost handler only needs "NO LINK - " placed before the status line it already builds.

The tests in this file must follow both changes. In the "invalid asks again" setup row, the expected prompter calls become the first speed question, then the inform entry for 300 (title, text, empty trailing field), then the repeated speed2 question, with 2400 stored at the end. The reconnect test's expected status sequence changes to the prefixed "LOST" line between the two "OPENED" lines, and the prompter call count stays zero.